The multitool command has two rough edges. First, a file named after a "--" operand separator is not picked up as a file to process, so names that begin with a dash cannot be given. Other commands are getting the same operand handling, and multitool should match. Second, asking for a channel that a file lacks is only found inside the processing step, where it shows up as a general failure with exit status 1. That is really an argument error. It should be refused up front with a clear message, exit status 2, and the file left unchanged. The help text should say so.

Today RunMultitool walks every argument: options go into MultiToolSettings and everything else is pushed into files. Nothing treats the operands after "--" apart from the options, the way the other commands now do through SplitOperands. I'll rename the parameter to allArgs and split it into the option part and the operands. Operands are appended to files after the option loop, so the empty-files check still sees them. The convert, compare and edit commands make the same move.

For the channel, the only check today is whatever ApplyToFile does. A bad index then lands as engine.LastError() and status 1. Edit now returns 2 for a missing channel, so multitool should too. Before ApplyToFile I'll open the file with a read-only CSoundFile probe. If channel >= GetChannels(), I print "has no channel N (channels are counted from 0); the file was not changed", set status 2, and move on to the next file. If the probe cannot open the file, I leave it to ApplyToFile to report the real reason.

With several files, a later ordinary failure must not turn a 2 back into 1. So both status = 1 assignments, the missing-file one and the failed-apply one, become conditional on status still being 0. The help text gains a note that a missing channel gives 2. Tests should cover three cases. A "--" operand file gets processed. A mono file with --channel 1 exits 2 and stays unchanged. A mix of one bad-channel file and one nonexistent file still exits 2.